The capture test for an endpoint whose name cannot be read injects a fault on every GetValue call to the endpoint's property store. Now that capture also reads description, form factor, interface name and GUID, every read fails. The test should again cover exactly one failed read.

The test "WhatCouldNotBeReadIsToldAndInTheCard" writes a card in which every GetValue on out.properties answers E_OUTOFMEMORY. It then expects capture to exit 0 and report one specific problem. That was a clean setup while the simulated property store held only PKEY_Device_FriendlyName. The store is being taught more keys: device description, interface friendly name, form factor and endpoint GUID. Capture probably reads those too, so a fault with no limit would fail each of those reads and could pile extra problems into the output and the card. The test would then stop matching what it is meant to show.

I could loosen the expected problem text instead. It is better to keep the scenario narrow by limiting the fault to one firing with "times": 1. I am inferring that the first GetValue call capture makes on out.properties is the friendly-name read; I still need to confirm the order capture reads keys in. The test should still pin down that exit is 0 and that the problem names the unreadable value. Everything else should capture normally.